FASTA and PIR output keeps each record's whole header as its name. Tree programs that read those files then choke on blanks, parentheses, colons and similar characters. Users want a --safe-names option that makes fasta and pir output use the same cleaned-up names that the PHYLIP, paml, nexus and clustal formats already get.

Today run asks output_names for the names with only the alignment, the format and a warn callback. output_names hands back aln.names untouched whenever needs_safe_names(f) is false, which is the case for fasta and pir. The cleaning path already exists: it takes the first word of the header, replaces the characters Newick readers refuse with '_', warns once and throws fatal_error on a name clash. So the need is only a way to reach that path for the other formats.

I'll add a bool safe_names to run_settings and pass it through as a new parameter of output_names. The early return then happens only when neither safe_names nor needs_safe_names(f) holds. That leaves behaviour unchanged when the flag is off. It also means clash detection now applies to fasta and pir when the flag is on, because two headers can share a first word. I'm not adding a separate cleaning function, since it would drift from the existing one.

The declaration and its comment need updating too. The option parser and the help text still need a look to wire up --safe-names. A test should check that fasta output with the flag writes cleaned first words, that output without it keeps full headers, and that a duplicate first word fails.